USB printer interface descriptions currently come back with leading and trailing blanks stripped. A device whose interface string has a trailing blank therefore reports a different name than it actually uses. The description should keep the string exactly as the device reports it.

ReadAttribute opens a sysfs attribute and takes its first line with getline, so the newline is already gone. It then erases every leading and trailing character that isspace accepts. For interface strings that second step is wrong. A name with a trailing blank is a distinct name, and after trimming it collapses into its unblanked neighbour. UsbPrinterInterface::description then no longer matches what the device says. The cause is the trimming alone, so I'm dropping it and leaving getline's newline handling as the only cleanup. I'm not adding an interface-only variant, because the helper is meant for sysfs attributes and getline already removes their terminator.

Other callers also lose trimming: the vid/pid reads that probably feed the "/dev/usb/lpN#vid_xxxx&pid_xxxx" string, and anything else that uses ReadAttribute. I still need to check them for a stray carriage return or padding. The helper's comment and the description comment in the header both need to state the exact-string behaviour. A test should write an interface string with leading and trailing blanks and assert it comes back unchanged. It should also assert that a missing file still yields "" and that "Unknown" still applies when no string exists.